On X11, observers get notified when an application launches, terminates or becomes active. Nothing tells them when a running application opens or closes one of its managed windows. Anything tracking an app's windows therefore misses those changes until some other event happens. Observers should be notified whenever a still-running process gains or loses a managed window.

Today X11Workspace keeps `known_`, the running applications by pid, and `activePid_`. On each update from the event thread it compares the new client list against these to post launch, terminate and activate notifications. It keeps no record of which windows belong to which process. A pid that keeps at least one window but gains or loses others looks unchanged, so nothing is posted. I am adding a per-pid record of managed window ids, `windowsByPid_`, next to `known_`. The class comment needs to describe the new notification as well.

I compare the window ids as sorted vectors, in effect as sets. A window manager may reorder its client list without any window coming or going, and that must not fire anything. Only pids present both before and after are compared, because new or vanished pids already get launch or terminate. A test should check that reordering is silent, and that opening or closing a second window of a running app posts exactly one notification.